Several archive compliance tests repeat the same setup: generate a weekly reading history with a given number of weeks and a missed week, then import every reading into a fresh scratch archive and check each import succeeds. This copied block makes the tests longer than their point and invites drift, for example one test importing with a different quota or source than the others. I want the tests to state only what differs between them, the number of weeks and which week is missed. The history they build and the import checks must stay exactly as they are.

Today three tests in this file open with the same lines. ArchiveCompliance.NightsFromTheArchiveMatchTheDownloadHoldingThem, ANightBeforeAGapIsJudgedAlikeWhateverPeriodHoldsIt and ALoadedPeriodItsFileAndTheArchiveAgreeOnEveryNight each fill a HistoryOptions with weeks and missedWeek and call GenerateHistory. Each then opens a ScratchArchive on Engine::Sqlite and loops over the readings, calling importDownload with 5 and a {SourceKind::File, {}} source under ASSERT_TRUE. Only the two numbers differ: 3 and 0, 3 and 2, and 2 and 0.

I'll add a helper in the anonymous namespace next to windowsOf. It takes the archive, the week count and the missed week, generates the history, imports each reading and returns the readings. The tests still need the readings afterwards, for readings.back(), readings.front().day and so on, so returning them keeps each call site to one line. I'm keeping ScratchArchive construction and scratch.open() in each test rather than in the helper. The scratch object owns the archive's lifetime, and hiding it would mean returning a pair or a fixture struct, which is more machinery than three tests justify. Passing the opened archive by reference keeps ownership where it already is.

There is one catch. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the readings vector can't use ASSERT_TRUE, so the check becomes EXPECT_TRUE. A failed import still marks the test as failed, but the test keeps running. I could make the helper void with an out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE, to get the old stop-at-first-failure behaviour. Either one adds clutter at every call site, which is what I'm trying to remove. The return-value form reads best. A later fix could add a check in each test after the helper returns, for example that the archive has a device, so a failed import does not go on to front() an empty list.

The other test in the file, DaysNoDownloadCoversAreUnknown, isn't touched here. Its setup may differ, and I'd need to look before folding it in. The importDownload arguments (5 and the file source) stay identical, so the archive contents each test sees don't change. Elsewhere, the Archive code gains an execPrepared overload taking the SQL and the bound values. That is a separate tidy-up that these tests only exercise indirectly through nightVerdictCache and loadPeriod.

No new test is needed, since this is purely a restructuring of setup. What has to hold is that all three tests still pass unchanged, with their assertions about night bounds, gaps and agreement between the loaded period, its file and the archive still comparing the same data. If any of them now fails, the helper has changed what gets imported, not how the tests read.